Every render builds one full triangle list in the render state: the front cap, then every grid triangle, then the back cap. Handing the mesh to the receiver then copies that list into the shared slot, which keeps at most 20,000 triangles. For a dense grid this means a large temporary buffer, a second full copy, and triangles built only to be thrown away past the limit. The slot should be filled straight from the caps and the grid, in the same order and with the same data as now, stopping at the limit.

Today BuildMesh runs the caps when there are at least two masks. It clears `state.triangles`, reserves room for the caps plus 2·cols·rows, and fills it with the front cap, `AppendGridTriangles` output, and the back cap. HandOffMesh passes that vector to `WriteMeshSlot`. The writer takes the smaller of the size and `kMaxTriangles`, copies each triangle, zeroes `reserved`, and re-expresses UVs when the rect is not inside the layer. So the grid is laid out twice, once into the vector and once into the slot, and any part past the limit is built for nothing.

My plan is to keep only the cap lists in state, as `frontCap` and `backCap`. The grid stays as the data it comes from: cols, rows, `vecNors`, `texture`, `faceNormals`. The writer gets a small view holding references to the front cap and the back cap with a `GridMesh` between them, and its `size()` gives the total. In the slot it copies the front cap, has `WriteGridTriangles` emit grid triangles into the slot up to the remaining budget, then copies the back cap. UV re-expression runs as a second pass over the `count` triangles written. I prefer this to keeping the vector and just skipping the reserve: it removes the intermediate list, and the limit naturally stops generation early. The old `AppendGridTriangles` signature moves into the test file as a helper built on the new function, so the existing grid tests still check the same layout.

Edge cases to get right. The limit can fall between the two triangles of one cell, so the second triangle must be guarded on its own. Face-normal selection must still follow the running index `n` and repeat the last normal once the list runs out. A zero limit must write nothing. `triangleCount` should return 0 when either cols or rows is zero or negative. The new test should use a 2×1 grid with a limit of 3 to pin the mid-cell stop, check the third triangle's corners, check that the fourth slot is untouched, and check the zero-limit return. `state.triangles` probably goes away, so any other reader of it still needs a look.